Decoding images through SDL on the loader's own worker threads leaks memory. SDL keeps per-thread error text, and it releases that storage only for threads SDL itself created. Each worker thread that ends leaves its storage behind. That storage should be released when the worker thread exits, so long-running use does not keep growing memory.

DecodeWithSdl initialises SDL_image once through std::call_once. It then wraps the input bytes in an SDL_RWops and calls the loader to get a surface. On failure SDL records error text in thread-local storage of the calling thread. SDL cleans that storage up on its own only for threads it started. The loader's workers are ordinary threads, so each one that ends leaks its SDL TLS block. SDL_TLSCleanup releases it, but it has to run on the thread being torn down. The caller cannot run it from outside after the thread is gone.

A function-local thread_local object whose destructor calls SDL_TLSCleanup does this. It is constructed the first time a thread decodes and destroyed at that thread's exit, so threads that never decode never touch it. The (void) reference keeps the object from being unused. Another option is to make each worker call the cleanup before it returns. That spreads SDL knowledge into the thread pool, which is probably worse. A test should run decodes that fail on short-lived threads and check, under a leak checker, that nothing from SDL's TLS stays allocated.